This test finds the committed data/gamedata.pak by climbing four parent directories from its own source file. Another test keeps its own copy of that climb. The repository root should be found in one shared place, so that a move of a test file or a change in layout doesn't quietly break the lookup.

Right now TheCommittedArchiveHoldsWhatTheToolMakes builds the archive path from fs::path(__FILE__) and four parent_path() calls, then adds "data" / "gamedata.pak". The depth matches this file's current place in the tree and nothing checks it. The scene test has a private SourceRoot() built on the same __FILE__ trick. Two copies of this fragile arithmetic can drift apart. I could fix the count here and keep it local, but that leaves the duplicate in place. Instead I'll put one SourceRoot in tests/support/SourceTree.h and have both tests call it, removing the scene test's private copy.

The helper has to give the same directory the old expression did, so that the container path stays at "data/gamedata.pak" under the repository root. How it finds that root from its new location in tests/support still needs a look. The existing ASSERT on AddContainer, which prints the path it tried, already pins the lookup down. If the helper is wrong, that assertion fails with the bad path in the message.